The transport gives every library object it creates or adopts (socket, peer connection, data channels) a user pointer that is never freed, because a callback may still get that pointer after its object is gone. Right now each such object gets a fresh record, so memory keeps growing with every connection that comes and goes. A long-running host with steady connection churn leaks without limit. I want the memory for these records to stay fixed no matter how many connections are made, while late callbacks can still read their pointer.

At present peer_ref_new takes its own peer_ref_mutex and hands out a new PeerRef from calloc'd blocks of PEER_REFS_PER_BLOCK entries chained off peer_ref_blocks. Every call makes one more record, and none is ever released. A connection registers several objects, so each one costs several records, and the list only ever gets longer. The blocks stay chained so leak checkers count them as owned, but the real growth remains. The records can't simply be freed, because callbacks can arrive after rtcDelete*.

My plan is to store the records inside NetContext as a fixed array indexed by slot and by generation modulo a small constant, PEER_REF_GENERATIONS = 16, and have peer_ref_of return the record for the slot's current generation. Every object of one connection then shares a single record, and the total count is bounded at MAX_PEERS × 16. I'm choosing this over a free list because nothing tells me when the library has stopped using a pointer. Round-robin reuse is different: a record only gets rewritten after its slot has been reset 16 times, and each reset deletes that connection's objects. Only a callback that stays running through all those cycles could see a rewritten record. Callbacks from the current connection may be reading the record while I update it, so I write each field only when its value changes. That leaves the record untouched when a second object of the same generation registers. All callers hold peers_lock, so the separate mutex is no longer needed. Every call site of peer_ref_new has to be renamed.

For tests, I'll churn thousands of connections through one slot, collect the user pointers of all four objects of each connection, and check two things: there are at most PEER_REF_GENERATIONS distinct pointers, and all of them lie within that slot's row of peer_refs.